The ticker window shows only the running totals. There is no way to see a fuller picture of how far the user has come. A double-click with the left button on the window should open a "Dein Fortschritt" window, or bring it to the front. This should only happen once setup is complete. The open window should stay current with the timer. A drag of the window must never count as a click.

Today TTicker::FormMouseDown records the press position, sets the SizeAll cursor and starts the drag. FormMouseMove moves the window while the left button is held, and FormMouseUp only restores the cursor. Neither handler knows which button was used, and nothing measures the time between clicks. The press on this window starts a drag, so I would rather not rely on a platform double-click event. I will detect the double-click myself instead. The view already abstracts each platform, so it should report the event time and the system double-click interval. Both platforms also need show and refresh hooks for the progress window.

A click is a left press and release with no movement in between. Any move away from the press point while the left button is held marks a drag, and a drag cancels any click still waiting to pair. A right press also clears the waiting click. A release only counts if the press before it was a left press. Two clicks pair when the time between their presses is at or below the double-click time. I compute that difference in unsigned 32-bit arithmetic so a wrapped count still measures correctly. Opening the window first checks GetSetupCompl, where a failure means nothing happens. It then calls Refresh so the window matches the label. The timer should also refresh the window when it is open, and the tooltip should mention the double-click. Tests should cover these cases: two quick clicks open the window, a slow pair does not, a drag between the clicks blocks it, a right click resets the state, and a wrapped count still pairs.